Every message that reaches a subscription ends the same way: its bytes are decoded into the queue's reusable message, and OpenMAMA then hands it to the application, through the wildcard call or the plain one. The bridge-local status event handler and the normal receive path each do this with their own copy of the code. The two copies already differ in how they order cleanup and in what they report on failure. I want both paths to share one decode step and one dispatch step, so they behave the same and a later fix only has to be made once.

Today `handleStatusEvent` has two ways to fill `reusable`. In copy mode, for any payload other than `kTarnixPayloadId`, it calls `copyInto`. Otherwise it takes the byte buffer from `tmp`, feeds it to `mamaMsgImpl_setMsgBuffer` using the first byte as the payload id, and destroys `tmp`. Only after that does it check the status. Either way it then fetches the bridge message with `mamaMsgImpl_getBridgeMsg`. A wildcard subscription goes to `mamaSubscription_processWildCardMsg` with `mSource` as the subject. A non-wildcard one gets an error logged and then goes to `mamaSubscription_processMsg`. `deliver` in the receive path repeats the same set-buffer, get-bridge-message and pick-the-call sequence.

I'm pulling the shared part into two helpers. The decode helper takes a buffer and returns one of three results: ok, not decoded, or no bridge message. A null buffer means the message is already filled, so the helper skips `mamaMsgImpl_setMsgBuffer` and only fetches the bridge message. That is exactly the copy-mode case here. The process helper picks the wildcard or plain call and reports through `function` which one it made. I prefer an enum result over returning a status alone, because the two callers log different messages for the two failure kinds and need to know which one happened. I don't want to push the logging into the helper either. Each caller has context the helper lacks: `deliver` has the client message to free, and this handler has `tmp` and the source and symbol.

To use one decode call for both branches, `buffer` and `size` move out of the else branch and start as null and zero. The copy branch leaves them untouched. That gives a clean rule: `tmp` is destroyed only when `buffer` is non-null, which matches the old ownership, since only the byte-buffer branch destroyed it. Destroying `tmp` now waits until after the bridge message has been fetched. That is fine because the tarnixmsg payload keeps no reference to the bytes it decoded, and I'll say so in a comment.

Some edge cases need care. If `mamaMsgImpl_setMsgBuffer` fails, `tmp` must still be destroyed before returning. It is, because the destroy runs before the result check. The error log still prints the `tmp` and `buffer` pointer values, as before, but only as values. The non-wildcard case keeps its error log and is still dispatched, now through the helper with `mSource` as the subject, which the plain call ignores. Both paths keep their existing failure messages. In `deliver`, the wildcard subject buffer moves out of its block and starts empty, so non-wildcard delivery can pass it too.

A test should cover several things. A status event in copy mode and one outside it should both reach a wildcard subscription with `mSource` as the subject. A non-wildcard subscription should still receive the message and log the error. A forced decode failure should return without any dispatch. A missing bridge message should likewise return early. Across these cases, `tmp` should be destroyed exactly once on the byte-buffer path and never by this handler on the copy path.